Whether a downloaded flash file archive gets unpacked is decided by a global application setting. The download code should not read that global. Whoever owns a download manager should be able to choose "keep the archive only", and the default should stay unpacking. This keeps the download module reusable and testable on its own.

Today DownloadItem::onDownloadFlashFileDone checks ToolConst::downloadOnly_ after the file is written. If that flag is false, it unzips the archive into a folder named after the file's base name beside it. This ties the download module to the app-level ToolConst header, and a test cannot turn unpacking off for one manager without changing process-wide state. The choice belongs to the DownloadManager that owns the items. So I'll give the manager a setter and getter, default to unpacking, and have the item ask m_manager->unpacksArchives() in place of the global. Then the ToolConst include can go.

The owner sets the value before downloads start, but items read it on their own threads. An atomic bool keeps that read well defined without adding a lock. Whatever code now sets downloadOnly_ probably needs to call the setter on its manager, and that still needs a look. A test should download an archive with unpacking off and check three things: the status is success, the .zip file exists, and no unpacked folder is created. The existing unpack tests cover the default case.